When the host is processing, a parameter value it sets from its UI thread reads back at once but only reaches the plug-in with the next process call. Until then, a save misses the value and a latency change goes unreported. A host that shows generic controls with no editor may not call again for a long while. A state loaded right after such a set can be overridden by the stale value. A first block that meets a UI-thread flush comes out silent. Values set from the UI thread should be read, saved and played before the call returns, and a state load should supersede them.

Today flushOnUiThread runs flushHostValues directly while inactive. While active it refuses whenever hostProcessing is set, on the grounds that a processing host calls process soon. Otherwise it tries to take the gate, an atomic that both threads claim by compare-and-swap and never wait for. So with processing on, setParamNormalized only stores the value: getParamNormalized reports it, but getState still writes the old gain, and any latency the value changes is not told to the host. When the UI thread does hold the gate, a process call that loses the swap adds its events to missedEvents and silences its outputs. That is how the first block after the host switches processing on, while the UI sets a value, comes out silent so often.

The cause is the never-wait gate and the rule that the UI thread must stay off the plug-in while the host processes. I want the UI thread to claim the plug-in while processing too, waiting for an in-progress process call to finish, but only up to a limit, so a stuck audio thread cannot hang the UI. The audio side should wait briefly for a short UI flush instead of giving up at once. I'll move this into a small PluginGate with enterUi, enterAudio and a Held guard, replacing the local GateHeld struct and the gateFree/gateUi/gateAudio compare-and-swap. When enterUi times out I log it and return false, and the values wait for the next process call as before. When enterAudio times out the existing missed-events-and-silence path stays.

I considered keeping the old check and just waiting for the next process call inside setParamNormalized. But that blocks on the host, and a host with no run loop may never send one. Taking the gate from the UI side bounds the wait by one process call. I'll wrap "run this as the plug-in's caller" in an asPluginCaller template: it runs the body directly while inactive and under the gate otherwise. Both the flush and the new state-load path can then share it.

The state-load case needs its own handling. Values the host set before setState are still queued in hostValues, and the next process call would apply them on top of the loaded state. I'll add dropHostValues, which takes the queue under the gate, discards it and marks it taken, so the loaded value is what reads, plays and saves. hostProcessing keeps a narrower meaning: it decides whether a flush the plug-in itself requests is left to the process call. The doc comments on setParamNormalized, flushOnUiThread and hostProcessing need rewording to match.

Edge cases: the echo of a value the plug-in reported must still be ignored, but the same value set again after another host value is the host's own and must apply in every state: inactive, active but not processing, and processing. That logic sits in the known-values handling and still needs a look for this path. Deactivation must not bring back dropped values.

The tests should pin these down. A savedGain helper reads the gain out of getState, which the test plug-in writes as "TGS1", gain, mode. The existing test should assert the saved gain right after the set, in place of its flush-count check. A threaded test sets and saves values while another thread calls process without pause. Another covers the reported-value-then-reset sequence in all three states. Another covers a state load superseding an earlier set, read at once, after 20 process calls, and after a deactivate. A 20000-round race between setProcessing plus the first block and a UI set should allow at most rounds/100 silent first blocks.